Importing a Figma document builds more rectangle values than the result needs. Each rectangle value takes a fresh identity from the system's random source. Today a node's box is built as a rectangle value just to read its numbers. That happens for nodes that are then dropped for having no size, a second time for every node that is kept, and again for each frame offered in the frame list. Large documents therefore draw from the random source far more than they should. Each flattened node should get exactly one rectangle identity. Dropped nodes and frame listing should take none. The flattened output and frame sizes must stay the same.

Today `FigmaNodes::bounds` reads the four numbers of "absoluteBoundingBox" and returns them as a `RectValue`. `flattenFigmaNode` calls it for every node that has an id. It then checks width and height are positive and builds a second `RectValue` for `flat.rect`, shifted by `rootOrigin`. `collectFrames` also calls `bounds` only to copy width and height into a `SizeValue`. Constructing a `RectValue` gives it a new identity drawn from the system's random source. So a kept node costs two identities, a zero-sized node costs one for nothing, and every frame option costs one that is thrown away at once.

The cause is that the raw box and the finished rectangle are the same type. I want the parsing step to return a plain geometry value with no identity. A file-local helper returning `std::optional<QRectF>` fits, because `QRectF` is just four doubles. Its constructor keeps negative sizes as given, so the later `width() > 0 && height() > 0` test behaves as it does now. I am not doing the other obvious thing, which is reusing the box from `bounds` as `flat.rect` after offsetting it. That would mean mutating or copying a `RectValue`, and I am not sure copying keeps or renews the identity. Building the single `RectValue` once, already shifted by `rootOrigin`, is unambiguous. `bounds` stays public with the same signature for any other callers, now as a thin wrapper over the helper. Callers outside this file still need a look to confirm nothing relied on the old behaviour.

In `flattenFigmaNode` I fold the id check into the box lookup: with no id the box is `nullopt`, so no parsing and no rectangle happen. Children are still visited either way, since `forEachChild` runs after the block regardless. I also switch the node to designated initializers, which keeps the one `RectValue` construction visible in one place. That needs C++20, and the field order must match the declaration of `DesignNode`, so I have to check it: id, name, type, text, rect, fillHex, strokeHex, cornerRadius, fontSize. `fontSize` starts as `std::nullopt` and is filled from the "style" object when that is an object, as before. Using `QLatin1String` for a few JSON keys is a small cleanup; `QJsonObject::value` accepts it directly.

`collectFrames` switches to the helper too, reading `width()` and `height()`. It keeps the existing behaviour of accepting any box, including zero or negative sizes, for frame options. I am not changing that filter here.

Edge cases to keep in mind are these. A box missing any of x, y, width or height still yields `nullopt`. A non-object "absoluteBoundingBox" does the same. A node with an id but no box is skipped while its children are still walked. Negative or zero sizes are dropped from flattening but still listed as frames.

A test should pin down that the output is unchanged. Flattened nodes should carry the same ids, names, types, text, colours, corner radius and font size. Rects should be relative to the root origin. Zero-size, negative-size and id-less nodes should be skipped while their children are kept. Frame options should report the raw box width and height. If the test setup can observe how many rectangle identities get issued, it should also assert exactly one per flattened node and none during frame collection. At minimum it should check that each flattened node's rect has a distinct identity.